When files are dropped and some are refused, nothing records why. That happens for files that are not PDFs, or for every file when the output folder is missing. The command-line front end guesses at these cases from message-box text and item counts, and it cannot say per file what happened. Every file given should end with a result and a reason. That way a command-line run can report each file, in order, and compute its exit code from those results.

Today OnDropFiles clears Jobs(), checks the format and the output folder, and pushes only those files that pass CheckPdfAndPlanOutput. A missing output folder shows IDS_FOLDER_MISSING, removes that folder from the history and returns. A non-PDF file is simply skipped. Neither case leaves any trace, so the command-line driver has to infer a missing folder by matching the message-box text, and it prints a generic "none of the files given is a PDF file" when nothing was queued. I'd rather the dialog keep a second list, Refusals(), next to Jobs(). It is cleared on every drop alongside Jobs(), and it holds a CConvertJob for each refused path, with the outcome set to Refused and a short reason. The front end can then merge the two lists in the given order, print reasons, emit JSON and derive the exit code from the merged list, with no scraping.

A small helper in an anonymous namespace builds the refused job. For the non-PDF case I build a fresh CConvertJob from the path, not the one CheckPdfAndPlanOutput may have partly planned, so no half-planned output leaks into the result. When the folder is missing every path is refused, with the folder named in the reason. The early return on a missing converter format still leaves both lists empty; that path probably needs a look. Tests should pin down that refusals come out in drop order, that a second drop clears the old refusals, and that a missing folder refuses every path with its reason.